History data served for a value disagrees with that value's live readings when the value wraps. Heading history swinging across north comes back as negative numbers or numbers of 360 and above. Live headings always stay in [0, 360). History should use the same base units and wrapping, so history plots line up with the live value.

Today historyData rebuilds each past sample by evaluating the sine motion directly as base plus amplitude times sin(2π t / period + phase). It never applies the value's wrap. BoatState::advanceTo computes the live value with the same formula and then folds it with fmod into [0, wrap), adding wrap when the result comes out negative. The two paths have drifted apart. An angle oscillating around 0° shows correctly live but leaves the range in history. I could copy the fmod fold into historyData. Instead I'll give SimValue a single method that returns the position at a given time, wrap included, and call it from both advanceTo and historyData. That way they can't diverge again.

Values with zero amplitude or a non-positive period still fall back to the current value, as they do now. A test should request history for a wrapping value whose motion crosses zero. It should check that every sample lies in [0, wrap) and that the newest sample equals the live value at that time.